Loading a very large SoundFont, or one with a huge number of sample headers, can run out of memory, and the loader does not cope with that. An allocation failure inside a conversion thread ends the program. A load that fails partway can leave a half-read sample list that still points at the file. And while a new file loads, a kept copy of the importer still holds the previous file's converted words, so both files' sample data sit in memory together. A failed load should surface as an ordinary error. The kept copy should hold the sample list but not the words. Memory should follow the sample data, not the number of headers.

Today `parse` walks the RIFF chunks. The "sdta" list is read straight from the file, but "INFO" and "pdta" are first copied into `m_chunk_au8`, up to `kChunkBufferBytes`, and parsed from that copy. When "smpl" arrives through the copy, its words are copied a second time into `m_data.owned`. `readSampleHeaders` reads one record at a time into a temporary `samples` vector plus a parallel `starts` vector. Each sample carries a heap `std::string` name. `convertSamples` then builds a `covered` vector of one page range per header, sorts it, converts the pages not yet done, and only at the end points each sample into the shared block before the list is appended to `m_samples`. With very many headers, these per-header structures and the duplicated buffers add up to far more than the file's sample data.

The failure cases are worse than the size. `convertSamples` spreads its work over `std::thread`s. A `bad_alloc` from the scratch vector inside `convertRange` escapes a thread and terminates the program. Thread creation is caught only as `std::system_error`, so other exceptions it throws get through. Nothing in `parse` cleans up if `readChunk` throws, so `m_samples` and `m_data` could be left half-built with `m_data.source` pointing at a file that is about to go away.

Here is my plan. I drop the chunk buffer and the owned copy, and every list is parsed from the file itself; the "sdta" exemption from the size limit stays. The name becomes a fixed inline `SampleName`, built from at most `kMaxBytes` bytes and cut at the first NUL as before, with an `operator<<` so the tests can still print it. Headers are read in blocks of 1024 records. The list reserves room for every record in the chunk once, and samples are placed directly into `m_samples`, each holding a `SampleWords` view into the converted block. That block is allocated at the first usable header, so a font with no usable header allocates nothing. For the covered pages, I replace the sorted range list with a difference array over pages: +1 where a header's pages begin and −1 at the page after they end, then a running sum. That makes the work and memory depend on pages plus headers, not on their product. The end index can equal `pages`, which is why the array has `pages + 1` slots. If a block read comes back short, the loop stops, as it would for a file cut while it is read.

For exceptions, each worker stores its failure in an `exception_ptr` slot, and the first one is rethrown after all threads have joined. Thread creation now catches `std::exception`, and the calling thread does that part itself. If conversion throws, `readSampleHeaders` shrinks the list back to `first`, so no sample is listed without its words. `parse` catches everything around the walk, clears the samples and `m_data`, and rethrows.

The importer side needs a `releaseWords` that empties every sample's words and drops the converted block but keeps the list. `loadSoundFontFile` and `loadWaveFile` call it before reading the next file. `selectSoundFontSample` reloads the file when the words are gone, which probably needs a `hasWords` built from `m_words_released`. `parse` resets that flag. The importer's own stereo conversion thread needs the same exception handling, and that still needs a look.

Tests should pin down these behaviours:
- A copy of the importer taken before another load keeps the names and lengths but holds empty words.
- Once that copy is put back, selecting a sample reads it from the file again with the same result.
- A sparse file with large sample data and many headers loads without memory that grows with the header count.
- Overlapping headers still share one block.